When I compare a catalogued disk against the real media, or check loose files against the catalog, the new-file list shows names exactly as the OS reports them. On volumes that ignore case, such as vfat, those names don't match how a scan would record them. For example, UPPER.TXT appears where a scan records Upper.txt. The list should show new names the way the scan would store them on that volume. Names on case-sensitive volumes like ext4 should stay untouched.

Today TCompareForm::CompareToMedia and CompareFilesToCatalog hand off to Compare, which fills Compare.NewFiles with names taken straight from the directory listing, and the form lists them unchanged. A scan of a case-ignoring file system records names through FixNameCase, so the compare view disagrees with what the catalog would hold if the disk were rescanned. Matching is already case-insensitive there, so adjusting names only changes what is displayed, not which files count as new. I'll add a small helper in the form that looks up the drive holding the compared folder via DriveService().DriveOf. It returns early if there is no drive or if FileSystemIgnoresCase is false for its FsType. Otherwise it rewrites each NewFiles name through FixNameCase, converting between UTF-8 std::string and QString.

I prefer doing this after the compare over pushing it into the compare engine, because the engine works on plain paths and doesn't know about drives. Both entry points need the call. In CompareFilesToCatalog the folder has already had its trailing slashes trimmed, so the helper uses that value. A missing drive must leave names alone. The test should create UPPER.TXT on a fake drive and run CompareToMedia once with vfat and once with ext4. It should expect one new file in each case, shown as Upper.txt and UPPER.TXT respectively.